Date and date-time pickers across the forms are each built by hand, and typing a date into one doesn't follow the app's shared date-typing rules. Every date box, whether date-only, month-only or date-time, should accept typed dates the same way. That way users get consistent entry everywhere.

Right now forms::newDateBox in form_helpers makes a QDateEdit with its object name, MM/dd/yyyy and a calendar popup, and that's all it does. Many forms don't use it. They copy the same four lines for QDateEdit or QDateTimeEdit, and a few have local helpers like newDate or their own newDateBox. So there is no single place to attach typing behaviour. I want every picker to go through app::DateTyping::installOn from app/shared/key_filters.h. The way to get there is to centralise construction and not patch each form. A small template in an anonymous namespace covers both QDateEdit and QDateTimeEdit, because they share setDisplayFormat and setCalendarPopup. newDateBox gains a format parameter that defaults to MM/dd/yyyy, and a new newDateTimeBox takes its format explicitly.

After that the other forms switch over: the month picker passes MM/yyyy, and the date-time pickers pass their formats. Per-form extras such as the 1899-12-30 minimum still get set after construction. Tests should check that the object name, the format and the popup are kept for each format, and that typed input is handled the same way in the date, month and date-time boxes.